The data module has to pull in the whole legacy-import header just to ask whether a folder holds the older edition and where its tables are. Those two folder questions should be usable without depending on the import stages, so the storage layer stays lightly coupled.

Right now the legacy-import header declares present(), which checks a folder for Vemar.exe in any letter case, and dataFolder(), which picks the Data subfolder in any case or else the folder itself. It also holds the stage runner, the stage titles and kBatchRows. The data module includes that header only for the two folder helpers. That ties it to the whole import API, even though it is otherwise being slimmed down: RecordRules now receives its datasets and connection instead of the DataModule.

I am moving the two declarations into their own header, store/LegacyFolder.h. The import header includes it and leaves a short pointer comment where the declarations used to be, so existing callers of the import header still compile. The data module switches its include to the new header. A forwarding header is simpler than keeping duplicate declarations. The definitions probably need to move into a matching source file, which I still need to check. Tests should pin down the letter-case handling and the fallback when there is no Data subfolder.